The round-trip test helpers currently build each TextGrid from the lists of display headers for the day, reminder and photo grids. The tests should stop depending on header text and build each grid from its column count alone. Load-and-save behaviour should stay as it is.

Each helper builds an empty TextGrid and hands it to a DayFile parse function. It then rebuilds the lines from the same grid. Today the grids are built from DayGrids::diaryHeaders(), burnerHeaders(), readingHeaders(), reminderHeaders() and photoHeaders(). The parse and build path only needs the number of columns. The header strings are display text, so the tests are coupled to UI labels they never check. I want TextGrid built from a column count. The cleanest count is the Count entry of each column enum: DiaryColumn, BurnerColumn, ReadingColumn, ReminderColumn and PhotoColumn. That keeps the width tied to the same definition the parsers index by. Hard-coded numbers would drift out of step with it. I still need to confirm those Count values match the old header list lengths.

The portions test changes the same way, but there it passes a plain 3. TextGrid probably needs a constructor that takes a count, and other callers should be checked. Whether TextGrid can still show headers through some other means needs a look too. The existing round-trip assertions should keep passing unchanged. That proves the grid width is all the serialisers rely on. A short or extra column would surface as lost or padded fields.